The Azure emulator's fault injection has no way to send back an answer that is well formed but useless. Tests need a fault that returns an empty body with the status and headers left as they are, and a fault that keeps every key of a JSON answer while giving every leaf the wrong type. The client's handling of malformed but plausible responses can then be exercised.

Today the fault table can already tamper with an answer. For example, it can strip the Location header from what FrontDoor::withFault carried out. Nothing lets me blank the body or scramble JSON types. Emptying the body is trivial: I run the request, clear the body, and keep status and headers. Wrong types need a real rewrite, so I'm putting a recursive withWrongTypes next to FaultTable, declared in its header so FrontDoor and tests can use it. It rebuilds objects and arrays with the same keys and shape. Each string becomes a number, numbers and booleans become their dumped text, and null stays null because it has no other type.

For strings I keep the value when the whole text parses as a long long through strtoll, with errno and the end pointer checked. That way a reader that is loose about types, like one reading the token's "expires_in", still sees the intended number. Anything else becomes 7. A body that isn't JSON goes out unchanged. Tests should check that every leaf has a new type, every key survives, "lun" becomes "1", the name becomes 7, and null stays null.